When trait summaries are built for a study, each trait's genomic-control lambda is computed twice: once while summarizing the trait and again while preparing its QQ plot data. On large studies with many traits this doubles work for nothing. Compute it once and keep the summary's lambda value the same.

Today the scan loop calls summarizeTrait, and that calls lambdaGc on the collected scores. The loop then hands the same scores to qqPlotData, which also yields a lambda. The lambda work runs twice per trait. I'll give summarizeTrait a withLambda flag that defaults to true, so other callers keep their behaviour. This loop passes false, holds the summary locally, copies qq.lambda into it, and only then pushes it into m_traits. Removing the lambda from summarizeTrait outright would break any other caller that relies on it, so a flag is the smaller step. I also have to move the push to after qqPlotData, because qq.lambda exists only once that call returns.

One thing needs care: the header comment claims qqPlotData gives the same lambda. That holds only if both paths treat the same scores and edge cases alike, such as empty or all-NaN scores. I still need to check this. A test should compare summary.lambda against lambdaGc on the same scores for a normal trait and for an empty one.